The SPK/DAF loader only refuses directories. A FIFO, device or other non-regular path is still opened, and its fstat size is taken as the file length. The time-constants loader does its own separate checks. Both loaders should refuse anything that is not a regular file, with the same clear "cannot open" text. The SPK fuzz harness should leave nothing on disk.

Today the DafFile constructor opens the path with O_RDONLY | O_CLOEXEC, calls fstat and rejects only S_ISDIR with EISDIR. It then stores st_size as size_. For a pipe or character device that size means nothing. The time-constants reader has its own FileDescriptor wrapper and applies its 64 MiB size check only when fstat reports a regular file. I want one shared open_regular_file that returns an OpenedFile holding fd, size and a reason text. Each caller then only prefixes "cannot open" and the quoted path. In DafFile I copy size_ before taking ownership through release(), because the destructor and error paths already close fd_. The time reader keeps its OpenedFile as an owner and compares size directly. Its read loop cap stays, since /proc files report size 0.

I move the fuzz harness to a memfd reached through /proc/self/fd, so runs stop writing scratch files to TMPDIR. That path still has to pass as a regular file. Tests should pin down that a directory and a FIFO are refused with the expected text, that a missing file reports the errno text, and that normal SPK loading still works.